Loading the symbols of a function scope sets up a symbol table for its blocks even when the function has none. Most functions have no blocks, so this is wasted work and memory for nearly every function. When there are no blocks, nothing should be created, and the result should still report that nothing was loaded.

Right now DiaScope::loadSymbols asks DIA for SymTagBlock children and bails out only if the call fails or yields no enumerator. An empty enumerator is still valid, so the code goes on to call loadChildren, and symbolTable() is evaluated as an argument before any child is looked at. If that accessor creates the table on first use, which is probably the case, every function ends up with an empty table. Checking `added` afterwards cannot help, because the table already exists by then. Making loadChildren or symbolTable lazier would be a wider change.

I'll ask the enumerator for get_Count first. If it succeeds and reports zero, I return STATUS_FALSE, the same result as loading zero children. If get_Count fails, I fall through to the current path so nothing regresses. The fake DIA enumerator probably needs a working get_Count. A test should show that a function with a block still resolves to the function, exposes no child ranges, and returns nothing from childRangeByAddress.